The instance-reading code and the AND/OR solver now live in their own namespaces. Every test and benchmark that still uses the bare names no longer builds. The classic differential test, which checks that the fast AND/OR engine matches the direct reference engine on the .BI instances, must compile and run again, with no change in what it checks.

Today the classic differential test reads each .BI instance with readBiFile. It then loops over both ProblemKind values, symmetry on and off, heuristics on and off, and depths from 1 up to 2, or 3 for the quick instances. For each combination it builds a SolverSettings and compares runAndOr against runAndOrReference through expectSameRun. All of these names are unqualified. Since the reader moved into `problem` and the solver types and entry points moved into `andor`, they no longer resolve. The fix is to qualify them: `problem::readBiFile`, `andor::ProblemKind`, `andor::SolverSettings`, `andor::runAndOr` and `andor::runAndOrReference`.

I could put using-declarations or a using-directive at the top of the file. Explicit qualification matches how the generated-case test, the benchmark and the robustness test are being updated. It also keeps clear which module each name comes from. The test logic stays exactly as it is: the loop bounds, the SCOPED_TRACE text and the comparison. I still need to check that the helper expectSameRun, and any other unqualified names in the shared test code, either live outside these namespaces or are fixed the same way. Nothing new needs testing. A successful build and an unchanged pass across all parameterised instances is the check.